Listing the projects of a Sentry organisation seems to stop at the first page the API returns. An organisation with more projects than one page holds loses the rest, both from the processor's project listing and from the table of the fetch-projects task. The listing should follow Sentry's pagination cursors until Sentry says there are no more results, and it must not loop forever if a cursor comes back again. Without this, users with larger organisations get incomplete project lists.

The issue search already follows Sentry's Link header cursors and stops where it should, and its test pins that down. The project listing, `SentryApiProcessor::fetch_projects`, probably sends one GET to /api/0/organizations/acme/projects/ and returns whatever that page holds. `SentrySourceManager::execute_fetch_projects` builds its table from that listing, so it probably inherits the same cut-off. The fix is to read the projects the way issues are already read, not to invent a second pagination scheme. I still need to check whether the issue search's cursor handling can be shared or has to be repeated.

The listing should take the `cursor` from the next link and request the same path with `?cursor=<value>`. It stops when that link carries results="false". One edge case is a cursor that repeats. If the next cursor equals one already followed, the listing should end and keep what it has read rather than loop. In that case the page fetched twice contributes its projects twice. I am not adding de-duplication here; the test records that behaviour as it is. A cap on the number of pages would also be sensible, but the test does not pin one.

The test needs three stages. First, two pages of two and one project, with the first link marked results="true" and the second "false". It should give three projects, the third being "ledger". There should be exactly two requests, and the second should go to /api/0/organizations/acme/projects/?cursor=p1. Second, the fetch-projects task over two pages should return a TABLE holding the rows of both pages, four in all. Third, a page whose next cursor is always "same" with results="true" should end after two requests and return two entries.